The main window has a "Log Analyser F7" button, but pressing it does nothing, so a saved data log cannot be opened for graphing from there. The button should open the log analyser window. It should open only once, and pressing it again should bring back the window that is already open.

Form2 already opens its side windows with the same pattern. Each window has a QPointer member such as form3_ or preferences_, and a click handler returns showSingle(member, *this). That gives one instance per window, and an existing one is shown again instead of being duplicated. The analyser should behave the same way. In the header I forward-declare frmLogAnalyzer, add a logAnalyzer_ QPointer beside the others, and declare btnLogAnalyser_Click as public and returning the window. Returning the window lets a test or the screenshot tool drive it directly, for example loading a file through btnBrowse_Click or clicking its checkboxes. I use a QPointer so the window can close itself and the pointer goes null, which is probably what lets showSingle rebuild the window on the next click.

In the source file I include the analyser header, define the handler next to mnuPreferences_Click, and connect btnLogAnalyser_'s clicked signal to it in buildEcuFrame. The F7 shortcut probably still needs a look. A test should check two things: one click yields a visible analyser, and a second click returns that same instance.